The export and import commands build their own bare editor context and serialize the project by hand. So they can diverge from what the editor does when it saves or shows a project. Both commands should read and write project files exactly as the editor's document does. Exporting should keep working while an editor has the project open.

Today CKV410Doc::StoreToBytes sorts the frames of its own m_Project and writes it through a CArchive. RunImportCommand repeats those same steps itself: SortFrames, WriteObject, then ar.Bytes() for both the reload check and the atomic write. RunExportCommand and RunImportCommand each make a fresh CEditorContext, not one built by a document. Any later change to how the document stores or sets up its context would pass the commands by. I move the store steps into a static ProjectFileBytes that takes any project, and StoreToBytes becomes a call to it. That way the frame sorting can't be left out.

For the context, each command creates a CKV410Doc with its TerminalInteraction and uses doc.Context(). Export keeps a const doc, so the header needs a const overload of Context. Export still uses ReadProjectFile rather than opening the file, so no guard is taken and an editor can keep the project open. Import should call ProjectFileBytes once and use the same bytes for both the LoadFromBytes check and WriteFileAtomically.